The program keeps several separate ideas of which picture file types it handles. One list says what the tile scan, view drops and open chooser accept. The writer has its own extension-to-encoder table, and the print export checks extensions on its own. These can drift apart: a type added to one is missed by the others, and chooser patterns or error messages can name types the program does not treat that way. I want one place that says, for each extension, whether it is read, written (and with which encoder), offered in Save Image, and usable for print export. Choosers and messages should follow from that one place.

Today picture_types.cc holds one flat list of read extensions, "bmp" through "heif", with IsPictureExtension searching it, PictureFilterPatterns joining it into "*.bmp;*.png;..." and a FileExtension helper that lower-cases the text after the last dot of the file name. The writer keeps a second table, kFormats, keyed by dotted extensions, behind FormatForExtension. The print sinks have yet another lower-casing LowerExtension that only knows '/'. So "which types exist" is answered in at least three places, and each use carries its own idea of which subset applies.

The root cause is that the list has only one column. The uses really differ. GIF is read but has no encoder. PPM is written and offered for saving but not read. HEIC and HEIF are read and written when a name asks for them, but the Save Image chooser leaves them out. Only PNG, JPEG and TIFF are streamed by the print export. I could keep the separate tables and add more parallel lists, but that is the drift problem again. Instead each row of one table will carry the extension, the PictureFormat encoder (kNone when the type is not written), and flags for read, save list and print. A PictureUse enum picks the column. Write-ability comes from the format being not kNone, so there is no separate flag that could disagree with it. PictureFormat moves into picture_types.h so the writer header can include it rather than own it, and PictureFormatOf replaces FormatForExtension. Extensions in the table stay undotted and lower case. Callers that used dotted text need a look.

The helpers all derive from the table. PictureExtensions(use) builds a vector in table order, and PictureExtensionList joins it with a separator. PictureFilterPatterns prefixes "*." and joins with ";*.". PictureTypesText renders ".a, .b or .c" for messages, so an error like "print export needs .png, .jpg ..." stays honest. IsPictureExtension returns the row's flag for the first match and false for unknown text. Defaulting use to kRead keeps existing read-side callers unchanged. FileExtension leaves this file, and the header points callers to LowerExtension in settings/paths.h. Whether that helper handles backslashes and whether it returns the dot needs checking, because the old FileExtension handled backslashes and left the dot off.

Several other places have to follow. The writer drops kFormats and its lookup. The print sinks drop their private LowerExtension and should gate on kPrint. The Save Image chooser should build its patterns from kSaveList, and batch --out should validate against kWrite. Every call site that passed a dotted extension to the old writer lookup must now pass it undotted. One edge case: PictureFilterPatterns on a use with no rows would give "*.". Every use has rows now, so I accept that. With a single type, PictureTypesText gives just that one name, and with two it gives ".a or .b".

Tests should pin down the exact order of each use's list, since the header documents the kRead order. They should check that "gif" is readable but PictureFormatOf gives kNone, that "ppm" is writable and in the save list but not readable, that "heic" writes as kHeif yet is absent from kSaveList, and that kPrint is exactly png, jpg, jpeg, tif and tiff. Unknown and dotted input should give false or kNone. The text form should be checked for one, two and several entries.